The default drawing size of 600×400 is written out by hand in several places: the settings defaults, the headless picture request, the command-line defaults and the `--help` text. These can drift apart without anyone noticing. There should be one default size that all of them follow. The process's configuration should also live in the one program state, so that resetting that state resets the settings too.

Today `Settings` gives `WindowWidth = 600` and `WindowHeight = 400` as literals. `PictureRequest` and `CommandLine` repeat the same pair, and the usage string hard-codes "default 600x400". I want a single named pair in the settings header. Every default and the usage text, built with `std::to_string`, can then draw from it. This header is the natural home because the window size already lives there. The picture and command-line headers will include it; the command-line header gets its exit statuses from a separate header in the same change. Tests can then work out the shipped view size as the default minus `kFrameInsets` instead of repeating numbers. A test should check that the usage text still reads 600x400 and that `--render` without `--size` still draws at the default size.

The global `settings` is a standalone object now. I am turning it into `extern Settings&` bound to `program.settings`. Every existing `settings.` use keeps compiling, and resetting the program state clears the settings too. The test fixture's separate `shellState` reset can probably go for the same reason, though that is worth checking. One thing still needs a look: the reference has to be bound before any static initialiser reads through it.